The managed-file path managedfiles/{entry version}/{name} is spelled out by hand in several places: locking, patching, deletion, local path lookup and in-place update. Any one of them can drift from the layout the placement header documents. I want a single place in the entry-placement module that forms this path, so every step agrees on where a managed copy lives.

The placement module already decides where an entry's copy lives through PlaceOf and SharesLocation. For managed entries, though, each caller glues together projectFolder + "/managedfiles/" + ConvertVersion::ToString(entry.version) + "/" + entry.name by itself. The callers don't all pass the same kind of folder. Most pass an absolute project path built from LocalRootFolder::Get(), but GetLocalFilePath passes "/projects/" + project, which starts at the root folder. So the shared function has to take the project folder as an argument rather than build it from the project name. That keeps each caller's current output exactly as it is now. The header comment should document both ways of spelling the folder.

I'm adding ManagedFilePath next to PlaceOf. It includes ConvertVersion in the source file and <string> in the header. Then I'm replacing the hand-built strings in LockFile, FindSource, DeleteUnneededFiles, GetLocalFilePath and FindUnusedOldFilesStep. The function always uses the entry's own version, not the release's, which matches what FindSource does for older sources today. A test should pin the exact output for both an absolute folder and a root-relative one, and should check that a managed entry whose version differs from the release still lands under its entry version.